The import golden test runs once with full windows written on the writer's second thread and once in place. It does this with its own fixture, which toggles the write-behind override in its constructor and destructor and carries its own naming lambda. Other tests probably need the same two-writer run. That toggle-and-name boilerplate should live in one shared test-support place so every such suite behaves and is named the same way.

Today ImportGoldenWriteBehind derives from ImportGoldenTest and WithParamInterface<bool>. Its constructor calls OutDataBuffer::SetWriteBehindForTesting(GetParam()), and its destructor resets the override with std::nullopt. The instantiation passes a lambda that names the cases "Behind" or "InPlace". Any other suite that wants to check that uncompressed output is the same either way would have to copy all of that, and its copy could forget the reset or pick different names. I plan to move the pattern into a support header, support/BothWriters.h, with a TBothWriters template that wraps any fixture base and a WriterName helper for test names. Because the helper is a template over the base, this test keeps its ImportGoldenTest setup, the in-memory filesystem and the rest.

With that, the fixture becomes an empty subclass of TBothWriters<ImportGoldenTest>. The instantiation keeps the false and true values and passes WriterName instead of the lambda. This file no longer needs store/Zipwrite.h, which was probably there for OutDataBuffer. So the support header has to pull in whatever declares OutDataBuffer. The helper must keep the old behaviour exactly: set the override from GetParam() on construction, clear it with nullopt on destruction, and map true to "Behind" and false to "InPlace", so test names stay stable. The golden byte-for-byte test itself does not change.